The rack tests currently check ball spacing only in floating-point table units. Peers read the positions from the integer records in millionths. We need a check that, in those records, no two racked balls sit closer than a diameter and that every neighbour pair of the triangle still touches. This should hold across several seeds, so rounding can never overlap two balls. Separately, the layout header's include is renamed and the test must follow it.

The existing rack test converts each record back to a position with `at` and checks that every ball's nearest neighbour lies within 1e-5 of 2.0. That tolerance would accept a pair rounded a millionth too close. Peers and the physics read `m_nX` and `m_nY` as whole millionths, so an overlap of one unit could still reach them. I'll add a second test that works only on the integers. For each of the seeds 0, 3, 17 and 2024, it checks every pair's squared distance, in int64 to avoid overflow, against 4,000,000,000,000, which is 2,000,000 squared. Integer squares need no epsilon, so the bound is exact.

To keep the test from passing by spreading the balls out, I also count the pairs whose squared distance falls just above that bound, below 4,000,100,000,000. I expect exactly 30, the number of neighbour pairs in a fifteen-ball triangle. If rounding currently puts any pair under 2,000,000, the rack rounding probably needs fixing toward the outside. The layout header is now CTableLayout.h, so the include changes to match.